The main window is gaining a "Reach a goal…" link, and screen reader users need it read as a link under that name, like the existing web link. A second problem: when the user moves the "start later" track bar, Orca reads only the bare number, so the user never hears what the number counts. The user's own moves should be spoken as the words beside the bar, such as "9 years". A shift caused by changing the number of years should stay silent. Text selection in a field that is not yet visible should not reach the screen reader.

The screen reader tests already cover each control's name, role, description and states through a data table, and the web link LinkLabel has a row there. The new command link LinkGoal belongs beside it. It should read as QAccessible::Link named "Reach a goal…", with no description, no label and no states. If it gets no row, someone can later turn it into a push button or change its accessible name, and nothing will catch it.

The harder part is in changesAnnounced. That test records the notice object's accessible name after each step and compares the whole list at the end. The track bar handler sets TB's accessible description from lStartLater, and Orca ignores that on a value change. The handler is being changed to announce the label text when TB->movedByUser() is true. So in the test I press End on the slider through QTest::keyClick, which counts as a user move, and expect the notice to read "9 years". Then I set seYears to 5 in code. Fewer years should pull the bar back, but that move is not the user's. I therefore expect the notice to still read "9 years", meaning nothing new was announced. Checking this in the same sequence pins down both sides of the movedByUser condition: the words go out for a key press, and a clamp caused by the years field stays quiet.

After those two steps I wait before the combo box step. The new announcements and the compounding notice go out through the same notice object, and I don't want one step's output to merge into the next. The exact wait only needs to cover whatever debounce the announcement path uses, and I still need to check that value rather than assume it. The final expected entry stays as it was: the continuous-compounding text.

textEventsHeldWhileFocusMoves checks whether a text selection or text update event from the initial deposit field reaches the reader, given the control last announced and the current focus. Every current row assumes the field is visible. I'm adding a shown column and calling setVisible(shown) on TIntDep before the event is built. The new row has nothing announced yet, focus on TIntDep, and the field hidden, and it expects the selection to be held back. This is probably what happens at startup, when a field's text is selected before the window appears. Without this row, the filter would let that selection through exactly as it does in "typing before any focus is told", which passes.

All existing rows get true for shown, so their outcomes don't change. The row with no announced focus and a text update still passes. That keeps the new rule narrow: hidden means held back, and an empty announcement history alone does not.

Outside this file, the filter that decides which text events pass needs a visibility check. The track bar handler needs the announcement, and ControlAnnouncements has to be wired in the main window. The tab-order and link-placement tests in the main window tests already expect LinkGoal, so they should agree with the role and name asserted here.